The GPS, network and update peer clients each carry their own copy of the same plumbing. Each one subscribes to a service's topics under a configured base path, matches incoming topics against that base, parses the JSON payload and logs a malformed-data warning naming the document, and pulls string fields out of JSON objects. The copies have already drifted in small ways and make each client harder to read. I want this shared in the peers helper module so every client behaves the same way, with no change to topics, QoS or warning text.

Right now GpsManager has its own topicOf wrapper around peers::topicFromBase. It subscribes four topics one call at a time and parses every message with QJsonDocument::fromJson before it knows whether the topic is one of its own. NetworkManager loops over suffixes to subscribe, compares topics through a lambda that decodes the topic to a QString, and runs its own fromJson check. Both carry the same comment: an empty payload is no document and fails to parse like any other non-JSON. readBoardInfo and the GPS data handler each reach into objects with value(...).toString(), and the GPS data handler also defines a local text lambda for this.

I'll add a few small helpers next to topicFromBase. subscribeFromBase subscribes a base key joined with each suffix, in order, at QoS 0. isTopicFromBase compares the raw topic bytes against the UTF-8 of the joined path. textOf reads a string member. readDocument wraps readJsonPayload with EmptyPayload::Malformed and calls warnMalformed(tag, what) on failure. That matches what the clients do today, including treating an empty payload as malformed. I'm keeping readDocument separate from readPayload because readPayload words its warning by topic, while these clients name the document ("gps Data", "network Status"). In GpsManager the parse moves inside the route loop. A message whose topic matches no route is then not parsed at all. When two roots are configured alike and match together, each matching route parses the payload again, which is cheap. NetworkManager gets a small suffix/what table so subscription order and matching stay in one place. The update client probably needs the same treatment and still needs a look.

Tests should pin down a few things. Subscriptions come out in the listed order at QoS 0. An empty or non-JSON payload on a matched topic logs exactly the client's tag, then "Received malformed data on " plus the document name, and skips the handler. Unmatched topics are ignored silently. textOf returns an empty string for a missing or non-string member.